The 35-bit codebook search spends time in the pair search on work that does not depend on the pair. Each call to search_pair works out again the largest magnitude of the neighbour correlations for track x and of the target correlation d on track y. These values stay the same for the whole subframe. Yet they are recomputed for every pair visited, and the neighbour table alone holds 64 entries. The search should get these bounds once per subframe. The chosen pulses and the bit-exact fixed-point results must stay exactly as they are today.

Right now search_pair defines a local lambda that finds the maximum absolute value of a Word16 array. It calls it three times: on d_y, the eight d values for track ty; on cor_y; and on r.neighbour[tx], which has kPositions * kPositions entries. The bounds d_reach and alp_reach decide when the saturating operators can be swapped for plain arithmetic. That makes them an optimisation guard, and a wrong value would change the results. Two of the three inputs depend only on the track index and on data fixed before the search starts. r.neighbour is filled in correlate_tracks, and d is fixed when choose_signs returns. So those maxima come out the same every time a track is revisited, and the neighbour one is the largest scan of the three.

My plan is to move the lambda out to a free function, largest_magnitude, and store two more arrays per track in TrackCorrelations: neighbour_reach and d_reach. correlate_tracks can set neighbour_reach[t] as soon as it has finished filling neighbour[t] inside its per-track loop. d is not something correlate_tracks takes, so I fill d_reach in search_codebook_35bit after that call. There I gather d[t + kTracks * i] into a small array per track, the same stride search_pair uses to build d_y. cor_y stays computed inside search_pair. It is passed in as a parameter and its origin is not fixed per track in the code I'm changing, so caching it would take more checking than it is worth. Changing the signature of correlate_tracks to take d would also work. But d_reach is not a correlation, and I would rather keep that function about the impulse response.

The bounds must equal the old ones exactly. The gather has to use the same index formula as d_y, and the maxima have to be taken after the sign step has changed d. choose_signs writes into d, and my loop runs after it, so that holds. std::abs on the widened int32 keeps -32768 correct. If search_pair is called from anywhere other than search_pulses, those callers now need r.d_reach to be filled, so I should check for other uses.

A test should run the codebook search over varied inputs and compare the indices with results from before this change. It should include inputs near saturation, so that the case where the plain operators are not allowed is actually exercised.